The binary soup reader validates nested containers by recursing once per nesting level, and the text reader probably recurses similarly. The depth cap keeps that bounded, but a file nested right up to the cap still spends a call frame per level. On a small thread stack, that could overflow. Deeply nested input at or past the cap should be read or rejected cleanly without call depth growing with nesting.

Today TDBBinaryFile::CheckEntries takes a depth argument, returns false once depth exceeds kMaxDepth, and recurses into each entry whose type byte is 0, meaning a container. So input nested to kMaxDepth costs that many stack frames. I'll turn this into a loop over an explicit std::vector of open spans, each holding the next entry's offset and the span's end. I advance the parent's offset past the entry before pushing the child span, then pop a span once 5 or fewer bytes remain. The length and name bounds checks stay exactly as they are. The cap moves to push time: I refuse to push when open.size() already exceeds kMaxDepth. With the root span at depth 0, that matches the old recursive limit. The text reader's per-container state goes into a struct for the same treatment.

The existing nesting tests should run both the at-limit and past-limit reads through VorlexTest::RunOnSmallStack. A regression back to recursion should then show up as a failure, not depend on how large the default stack is. The inputs are built outside the small stack, and the results are checked afterwards. This keeps the existing expectations: the deepest container is reachable, one level too deep gives an empty handle, and the binary read still reports ok.